Conversion should keep an annotation that is neither viewed nor printed invisible, matching how it looked before. The shared test page flagged only NoView relies on conversion revealing the annotation, so it no longer fits. It should describe an annotation that prints but is hidden on screen.

The fixture's only annotation is a red square covering the page with /F 32. That sets NoView alone, so the square is neither shown nor printed. Tests built on it probably expect that conversion clears the flag and the page then looks red. I am changing conversion so that annotations hidden everywhere keep drawing nothing after the flag is cleared, and a new test pins that for F 2 and F 32. With that behaviour, this fixture would turn white after conversion, and the tests using it would fail or lose their point.

I could flip those tests to expect white, but then nothing checks that a NoView annotation that does print is revealed with its printed look. So I set /F 36 (NoView plus Print, 32 + 4) and reword the comment. The tests using it should still find the flag gone and the page red after conversion.